Qt's own buttons and dialogs, such as the Yes and Cancel buttons and the file dialog, always speak German, whatever language is chosen in the Language menu. They should follow the selected language, so that a Spanish or Czech user does not get German standard buttons.

At the moment, main installs Qt's translations once at startup with the fixed code "de". After that, languageCommand only loads our own message files through DateiLaden1Click, using languageCode(index), records the index in m_language and ticks the menu entry. Qt's catalogue never changes, so its standard texts stay German. I am moving the installQtTranslations call into languageCommand, using QCoreApplication::instance(), and removing the startup call from main. This works because the window selects its starting language through the same path, which I should confirm. Two of our codes differ from Qt's spelling: "sp" has to map to "es" and "cz" to "cs". The other codes are passed through unchanged.

If Qt has no catalogue for a code, the buttons fall back to English, and that is acceptable. I install Qt's catalogue whether or not our own messages were read, because messagesRead only reports on our files.

The test should select index 3 and expect QPlatformTheme's "&Yes" to read "&Sí", then select index 0 and expect "&Ja". Separately, it should check that every shipped language file is complete.